When a CEP lookup fails, the message shown to the staff ends with Qt's own error text, which is in English and often technical. The failure reason should be in Portuguese and readable, and for HTTP errors it should include the status code.

Right now `TCep::Terminar` checks `resposta->error()`. On failure it builds `r.Erro` from the prefix "Não foi possível consultar o CEP: " plus `resposta->errorString()`. That string comes from Qt in English, so the staff see a half-translated sentence. I want a helper that maps the reply's `NetworkError` and HTTP status to a short Portuguese phrase. It goes in its own header so other network callers can reuse it. `Terminar` passes it `resposta->error()` and `HttpStatusCodeAttribute` converted to int. I pass the status because the code alone doesn't give the HTTP number that the text includes. Per the tests, 4xx reads "o servidor recusou a consulta (HTTP n)." and 5xx reads "erro no servidor (HTTP n)." A plain `errorString()` lookup would keep the English text.

The tests should pin exact strings, not just a prefix. A 400 reply should give the full refusal sentence. A refused connection should give "o servidor recusou a conexão.", and a timeout, which reaches `Terminar` as OperationCanceledError, should give "tempo de resposta esgotado.". A data-driven test covers DNS failure, 503, 404, and NoError returning an empty string.